Several test files each have their own way of setting TZ for the duration of a test and restoring it afterwards. One test file restores by hand and would skip the restore on an early exit. I want one shared way to do this, used by all of them, so that every test leaves the process's zone as it found it.

Right now this fixture file has its own ScopedTimeZone. It saves any existing TZ, sets the new one with setenv and tzset, and on destruction either restores the saved value or unsets TZ and calls tzset. The host-zone tests have a near copy, ZoneVariable. It also accepts nullptr to mean "unset TZ", and it does not call tzset on entry, because the functions under test re-read the zone themselves. The APM environment test saves and restores TZ inline, so a failing assertion that returned early would leave the zone changed. I plan to move one class into support/ScopedTimeZone.h in testsupport and have all three files include it.

The shared class has to cover the union of these behaviours. It must accept nullptr and unset TZ, since ThreadsReadingTheZoneAtOnceTakeTurns depends on TZ being unset. It must restore the previous value or absence on destruction. Calling tzset on entry too should be harmless for the zone tests. Copying should stay deleted, so a copy can never restore TZ twice. When I move the class out of this file I should check whether the <optional>, <string> and <cstdlib> includes are still needed here. The existing tests already exercise it, and each case should start from the same zone it ended with.